Pointing the tool at a disc folder only finds a subfolder named exactly "VIDEO_TS". A copy with "video_ts" or "Video_Ts" is not found, though such copies are common. Any letter case should be accepted, guessing only when the choice is clear. Error and progress lines also print file names raw, so control characters in them can garble the terminal.

Right now FindVideoTsFolder accepts `folder` when it holds VIDEO_TS.IFO in any case. Otherwise it stats exactly `folder + "/VIDEO_TS"` and falls back to `folder` unchanged. So on a case-sensitive filesystem a lowercase "video_ts" is missed, and Create then reports missing files. I will keep the exact "VIDEO_TS" check first, so the usual layout costs one stat and always wins. After that I read the directory and collect every entry that matches "VIDEO_TS" under strcasecmp and is a directory. I take it only when there is exactly one. With two such folders, say "video_ts" and "Video_Ts", I won't guess and return `folder`. A test should cover the lowercase-only folder, the exact-case folder winning over other variants, two variants without the exact one giving `folder` back, and a matching name that is a plain file.

Separately, WriteFolderImageFile echoes `error`, warnings and `isoPath` straight into `out`. I will pass them through PrintableText and compute the path form once for the progress and interrupt lines. The header comments need updating. I should also look at WriteImageFile's refusal of an output inside the folder and mention it there.